When a player uses the pool editor to give pieces into another keeper's pool, the replay records only a single "Pieces given:" line per source pool, naming both pools. Watchers are not shown each piece as they could see it, and playback does not move anything. Each gift should be recorded the way the board records a removal into a pool. Every watcher should then see exactly what he is allowed to see of each piece, and the gift should stay in place after undo.

Today transfer_to gathers the distinct source pools into given_from, but only where the source is another keeper's pool. After the loop it writes one replay_record_pieces_given comment per source pool. That text names the pools and nothing else. It carries no sight information per piece, so playback can neither move the pieces nor show each watcher only what his lists showed. A board removal into a pool already records through record_removal with a sight record, and that is the path I want here.

So for each usable piece moving from another keeper's pool, I call replay_record_given_to_pool(p, pool) inside the loop, before the counts and the location change. The piece must still be in its old pool when sight_now reads it. Moves between one keeper's own pools stay unrecorded. The comment helper and its opening go away, and replay_action_outlasts_undo must treat the new kind as lasting. Tests should check that the lines Red is shown are identical whether or not Blue's unseen pieces differ.